The player-shot drawing code reaches straight into the global random generator and the object manager whenever it needs a random number or a trail effect. Bosses and enemies are meant to go through the stage services for these things, so the shot styles are one of the places that bypass that single entry point. Route the shot styles' randomness and effect spawning through the stage services, so that stage-level behaviour, such as seeding or replacing effects and random draws, applies to shots too. What is drawn and spawned should stay the same.

Today the shot styles get randomness from a small local helper, Random(), which calls GameRandom::Next(). Three styles spawn trail effects by calling objectManager.CreateEffect. DrawArrow does it every third tick of animCounter with angle 2 * Random(). DrawThunder does it on even frames, 40 pixels below the shot, using the shot's angle. DrawCharged does it on every second counter step, offset by 14 * p, with a random angle. The same pattern is being moved off in the boss and enemy base code, which now call stageServices.random() and stageServices.spawnEffect. That leaves this file as one of the holdouts that talk to the globals directly.

The simplest move is to keep the local Random() helper and change only its body to stageServices.random(). Every call site in the file keeps compiling unchanged, and the file drops its GameRandom include. It already includes StageServices.h, so nothing else is needed there. For effects I replace each objectManager.CreateEffect call with stageServices.spawnEffect, passing the same arguments in the same order. I am not adding a local Effect wrapper the way some bosses have one. There are only three sites, and they read clearly as they are. I should also check whether anything else here still uses objectManager. If nothing does, its include can probably go too, but I will leave that until I have looked.

The main risk is the order of random draws. spawnEffect must not itself draw from the generator before the angle argument is evaluated. If it did, replays or seeded runs would change. A test should pin down that a fixed seed gives the same sequence of spawned effects, meaning the same positions, kinds, sub-kinds and angles, for the arrow, thunder and charged shots as before. It should also check that the arrow's third-tick cadence and the thunder's even-frame cadence are unchanged.